Opening, reading and writing files is done by hand in several places, and each place reports failures its own way. The KVR reader, the line reader and the macro file writer each call fopen, fstat or write directly. One message uses a period, another a colon, one is in Russian, and the line reader's read failure gives no cause at all. A folder passed as a file is caught in one reader but not in the others. All of them should report failures with the same wording, naming the path and the cause. A replaced macro file must still keep its permissions.

Today this file only offers WriteFileAtomic, which writes to a sibling temp file, fsyncs, renames and syncs the folder. It builds its two error texts by hand with std::strerror. The readers do not use it. KvrReader opens with fopen and fstat, then rejects a folder with EISDIR. LineReader repeats the fopen and fstat only to size its buffer, and it has no folder check. Its ferror branch throws without an errno. The macro file code keeps its own WriteAll, mkstemp and fchmod sequence under a Russian message. So the same failure reads differently depending on which path hit it, and any fix has to be made three times.

I want one opener and one writer here that everyone uses, and the errors should carry structure. Passing FileError an operation, the path and an errno lets it produce the "Cannot open file \"…\". cause" form in one place. The FileError side probably needs its matching constructor checked or added. TInputFile opens in "rb" and throws Open with errno. It runs fstat and throws EISDIR for a folder. It reports a size only for regular files. If fstat itself fails it just leaves the size unknown rather than failing the open. A device like /dev/null therefore gets no size. KvrReader then treats the size as 0, where before it took st_size from any fstat. LineReader falls back to the full block. LineReader keeps its raw FILE* by taking it over through Release, and its read error now carries errno.

ReadFile becomes the simple whole-file reader. It preallocates from the known size, then keeps reading 64 KiB blocks until EOF, so a file that grows or has no known size is still read completely. It checks ferror once at the end. For output, TOutputFile wraps open with O_TRUNC and the shared WriteAll. Write after Close reports EBADF. Close reports a failing close except EINTR, while the destructor closes quietly for the exception path.

For the macro file I considered keeping its mkstemp scheme, but WriteFileAtomic already does the temp write, fsync, rename and folder sync. What it lacks is keeping the mode of the file it replaces. So I add a replace mode: with KeepReplaced it stats the target and fchmods the temp to st_mode & 07777 before the fsync. A new file stays 0644. ReplaceFileContents should still refuse a read-only file itself, as its comment says, and probably calls this with KeepReplaced. Its error text switches to the shared English form, so anything matching the Russian text needs a look. The temp file name changes from a mkstemp name to the fixed ".tmp~" suffix, and the existing leftover-temp tests cover that.

Tests should pin the messages exactly. For reading: an empty file, one with a byte-order mark kept as bytes, a file of exactly 3 MiB ending in a distinct byte, a missing file (ENOENT), the folder itself (EISDIR), and a mode-0 file (EACCES). The last one needs setfsuid to nobody when running as root. The same cases should check Size against the byte count, and /dev/null should have no size and read as empty. For writing: pieces including an empty one concatenate, a folder fails Create with EISDIR, and a no-space write fault surfaces as a Write error.